The memory-refusal unit-walk test builds an image of about 60 MB of repeated units and runs the walk and the file open under 32 MB of address-space headroom. That costs more memory and time than the check needs. I want the test to use a smaller image and a tighter limit. It must still prove that a walk that cannot get its memory ends with a stated reason, not a crash.

The test copies one 100-byte unit after a 92-byte header 600000 times, so the image is about 60 MB. A child then runs WalkUnits under RunWithAddressSpaceHeadroom(32u << 20) and expects the exact reason "not enough memory for 600000 units". After that it opens a 256 MB sparse file under the same headroom and expects OpenFile to fail. The point is the refusal, not the scale. I can halve both the count and the headroom, to 300000 units and 16u << 20. That keeps the ratio between the units' bookkeeping and the memory allowed the same, while the parent and the forked child carry only half the image. I keep the limit proportional instead of lowering only the count, because a smaller count under the old 32 MB might fit and quietly let the walk succeed.

The expected reason text embeds the count, so it has to become "not enough memory for 300000 units". The OpenFile check under 16 MB against a 256 MB file probably still fails for want of memory, but I should confirm it still returns the refusal and not 1. The follow-up walk with memory available still has to pass. That proves the same bytes are valid, so the refusal comes from the limit. In another file, the sys/socket.h include moves after sys/resource.h so the includes stay sorted.